Power text frames leave a fixed margin between the frame's edges and the text, and that margin does not grow with zoom or printer resolution. Zoomed in, or printed at high resolution, the text therefore shifts and changes size relative to its frame. The margin should scale with the frame, so the text keeps the same size and position on every device.

Right now DrawLine in the glyph layout code takes a constant inset of 6 off each side of the line rectangle. That rectangle is already in device units, because FrameObjPowerText::DrawContent hands the renderer a rect that has been scaled to the view. At full size the margin is correct. At larger scales it shrinks in proportion to the frame, which enlarges the area the text is laid into and moves the text. The fix is to treat the margin as a document-space length. I'll turn the 6 into a public constant beside DrawGlyphText and have DrawContent convert it with DocToViewLength. I'll then pass it through GlyphEffectRenderer::BuildPath and into DrawGlyphText. Scaling inside DrawLine isn't an option, because it has no idea of the zoom.

The renderer interface changes as a result, so every implementation must accept the new argument, including the test doubles and the styles wrappers. GlyphEffectServices also has to store the inset from BuildPath so that Output uses the same one for PostScript. Otherwise the PostScript output would not match the path that was built. DrawGlyphText falls back to the full-size inset by default, which keeps other callers the same as before, though each of them still needs checking. A frame whose scaled inset leaves no room should still report kGlyphErrorFrameTooSmall. A test should pin down two things: that the inset reaching BuildPath is proportional to the zoom, and that the laid-out text occupies the same fraction of the frame at 100% as at 200%.